The program reads HEX files in two places with two separate readers that disagree. The firmware loading window accepts files up to 8 MB; the conversion path caps them at 4 MB. Each also words its refusals differently. I want one HEX-file reader with one size limit and one error format that both places share, so the same file is accepted or refused the same way everywhere.

The main window in the link code has its own ReadHexFile. It checks that the file exists, is a regular file and is no larger than a local MaxHexFileBytes of 8 MB, then reads at most one byte past the limit. Its refusal is a bare reason, and cmdReadDat_Click puts the native path in front of it. The soft-conversion module declares a second ReadHexFile with a 4 MB MaxHexFileBytes. That one reports "<path>: <why>" through a pointer. The hex-record parser also keeps a private HexDigit. So the limit, the checks and the digit parsing all live in more than one place.

I'll move the single declaration and the 4 MB limit into the hexrecords header and implement it there on top of safefile::readWhole. The local HexDigit gives way to the platform's HexDigitValue, which should accept both letter cases the same way; I'll check that. frmMain then includes hexrecords and passes &why. Since a refused read now names the path itself, only a failure from LoadHexToFlash gets the path prefixed. I'm keeping 4 MB rather than 8 because a 64 KB image is far below either. The soft-conversion definition and its callers probably need to move to the shared function, which still needs a look. Tests should pin down a few things: a file just over 4 MB is refused in the loading window, a directory is refused, the path appears exactly once in either kind of error, and lower- and upper-case hex digits both parse.